A stream that is played, or unpaused, partway through the mixer's block is rendered from the first frame of that block. It therefore starts a little before the call that started it. On the silent output, when the mixing thread has fallen behind its clock, the stream can land on frames that were due before the call was made at all. A stream should begin at the output frame where the play or resume call says it begins, the same way modules do. Otherwise timing against other sounds is off, and tests that check output sample positions cannot hold.

Right now RenderStreams takes only the mix buffer and a frame count. For every channel whose stream is set, not paused and not ended, it renders the whole block from offset zero. RenderSongs already receives `first`, the output frame of the block's first sample, and FrameNow gives the frame where a sound started now should begin. Streams ignore both. A stream played by FSOUND_Stream_PlayEx while the silent output is behind its clock gets its first samples in the next block the catch-up loop mixes, and that block lies before the clock frame FrameNow reported. The same happens to a stream resumed with FSOUND_SetPaused.

My plan is to record the start frame on the stream itself. FSOUND_Stream_PlayEx sets it from FrameNow under the lock it already holds. In FSOUND_SetPaused I update it only on a real paused-to-playing transition: setting an unpaused channel unpaused again must not push its start later. RenderStreams then takes `first`, computes how late the stream is within this block, and renders into `mix + late * 2` for `frames - late` frames. If it is late by a whole block or more, it renders nothing yet. One alternative is to delay the play call until the mixer catches up, but that blocks the caller. Another is to keep a per-channel offset, but the stream already owns its channel index, so holding the frame on the stream is simpler. The other place that calls RenderStreams, MixBlock, has to pass `first`, and the internal header's declaration changes with it.

There are edge cases to handle. A startFrame at or before `first` gives zero lateness, so the common case is unchanged. The subtraction stays in uint64_t and is only narrowed to uint32_t after it is checked against `frames`. A stream started from a callback on the mixing thread gets the frame after the current block, which depends on FrameNow returning `framesMixed` on that thread. The other file implements that: FrameNow returns `mixed` when it is called on the mixing thread.

A test should hold the silent output, advance its clock, play a stream, then release the output and capture the mix. It should check that the captured samples before the reported frame are silent and that the stream's samples begin exactly there. The same test should be run for pause followed by resume, and for a repeated unpause, which must not move the start.